A long option written with a trailing '=' and nothing after it, such as "--item= a.lws", is read wrongly today. The parser takes the next word as the option's value, so the scene file becomes the item name and the command runs without a scene. That should be refused with a clear message instead.

Today the command line goes straight to the CLI parser. It treats "--item=" with an empty value as if the value were still to come, and takes the following word. The user meant "a.lws" as a scene, but it turns into the item name, and the command then complains about a missing scene or lists the wrong thing. I want to scan the raw arguments before parsing. The scan skips arguments[0], stops at a "--" separator, and flags any word that starts with "--", ends with '=', and has no other '='. It then returns a message naming the word and saying to give the value after the '=' or as the next word. An empty string means all is well.

The size check (greater than 3) leaves out a bare "--=". Requiring the only '=' to be the last character leaves "--a=b=" alone, since that has a real value. Tests should pin down that "--item= a.lws" is caught and "--item=x" passes. They should also show that "--item" followed by a separate value passes, and that a word after "--" is ignored. The caller still needs to run this check before parsing and report its message. I still need to look at where that call belongs.